When I import from Excel through the main window's import dialog, the title carried by the source is not applied to the document's views, while the command-line import does apply it. The GUI path should apply the source's title the same way. If that changes the views, the document should be marked modified, so the change is saved and not silently lost.

Today CmdImportFromExcel runs TImportDialog through TModalRunner, reads wizard.Imported(), and then calls ShowAll on the search flow if anything came in. It never looks at the source the wizard read. The CLI's ImportInto is being given a step after RunImport: it calls ApplySourceTitle with the search flow's ViewsPath and the source, and marks the timeline modified when that returns true. To keep the two paths consistent, I reuse that helper from exchange/ImportSource.h and do not write separate title handling in the form. I guard it on imported, so a cancelled wizard leaves the views alone, and I only call SetModified when ApplySourceTitle reports a change. This step needs the wizard to expose the source it used, probably as Source(), and that accessor still needs a check.

A test should pin down two things. A completed import from a source with a title marks the document modified and updates the views. A cancelled import leaves the modified flag untouched.